The main window is locked to one size with no maximise button, so the report pane cannot be enlarged on a big screen. A song can only be opened through the file dialog: there is no drag and drop and no list of recently opened songs. Space does not play or pause. Nothing shows the playing position or warns when no sound output is present. Long tasks give no progress and cannot be cancelled. Closing the window can lose unsaved edits without asking. A piano-roll view of the song is also wanted. These gaps make everyday use awkward and risk losing work.

Today the constructor takes a single program folder and hands it straight to the session. It then sets window flags that leave out the maximise button and pins both the client widget and the window with setFixedSize, using the twips layout size. The session side is moving to a Folders value, so the main constructor should take that. I will keep a path constructor that delegates through Folders::InOne, so existing callers and tests that pass one folder still compile and behave as before.

For resizing, I could rebuild the client area with Qt layouts. But every control is placed by twips rectangles, and other code probably finds controls by object name and expects those positions, so I would rather not disturb that. Instead, the twips size becomes the minimum and the starting size, and I record each control that should follow the window. For each one I keep its laid-out rectangle and how it follows: the toolbar widens, the report pane grows, the three frames keep their gap to the right edge, the media frame keeps its gap to the bottom, and the status bar widens at the bottom. An event filter on the client widget catches resizes and calls PlaceForSize, which applies the growth beyond the layout size to each rectangle. Because the client keeps its minimum size, the growth is never negative, so shrinking below the layout is not a case I have to handle. The enum and struct stay private to the window.

The toolbar should show the same actions as the menus, so the menus have to exist first. That means BuildMenus runs before BuildControls, and one QAction carries the enabled state for both. The toolbar also gains a playing-position label and a sound-output note. The position is refreshed by its own timer at 250 ms, more often than Timer1's 1000 ms, so the seconds do not jump. ShowSoundOutput sets the note and can be called from outside.

Space should play or pause only when no control takes the key for itself, so that goes in keyPressEvent. The read-only report pane probably holds focus often and swallows Space, so the same event filter also watches report_ and handles Space there. Drag and drop needs setAcceptDrops plus dragEnterEvent and dropEvent. A drop should accept only MIDI files, and it goes through the path overload of OpenCommand, so the unsaved-changes question and every check of Open still apply. Recent songs reuse that same path. closeEvent has to call QueryUnload and ignore the event on Cancel.

For progress, MainWindow overrides the new Platform hooks ShowProgress and EndProgress. It forwards them to a progress window owned through unique_ptr, which is why <memory> is needed. The type is only forward-declared in the header. That works because the destructor is already declared out of line, but the destructor has to stay defined in the source file where ProgressWindow is complete. The piano roll window is created lazily the first time it is asked for, and after that it is raised to the front. QLabel and QToolBar are forward-declared for the new members.

Tests should pin down the following. Enlarging the window grows the report pane by exactly the extra size, keeps each frame's right gap and the media frame's bottom gap, and keeps the status bar along the bottom edge. The window cannot be made smaller than the layout. Closing with unsaved edits and answering Cancel leaves the window open, while No closes it without asking a second time. Dropping a file opens it through Open. Space toggles between play and pause, including when focus is on the report pane. ShowProgress returns false once the user cancels.